When a package holds a record that is too long to store, CheckDocument refuses it only after the parser has read the whole record. With a huge value, the whole value is taken into memory first, which costs time and memory before the error appears. Such a record should be refused as soon as it is known to be too long. The refusal should give the same user message as now.

Right now CheckDocument sets OnRecord on the TRecordParser. It computes record.Bytes() plus RowOverheadBytes and throws EPackageError with the PackageRecordTooLong message, with the title in it, when the sum passes maxRecordBytes. That check runs only once the parser has delivered a finished record, so one enormous field value is buffered whole before we can say no. The parser needs a way to report growth while it is still reading. The read callback counts the text it takes since the last reported event (FSinceEvent, reset in the event wrapper). When the partial record plus that count goes beyond MaxRecordBytes, inside a package at depth two or deeper, it calls OnTooLong with the record so far.

In CheckDocument I move the throwing code into one shared lambda so both paths give the same message. I set parser.MaxRecordBytes to maxRecordBytes minus RowOverheadBytes, since the parser does not know about the overhead, and I keep the final check in OnRecord as the exact one. Partway through, the record may not have its title yet, so the message may carry an empty title. I probably should check whether that is acceptable. I also change the log detail wording to say the record is over that many bytes, because the count is now a lower bound. A test should feed a package with one value far over the limit and check that the error comes up. It should also check that a record just under the limit still passes, because the read-ahead count can include markup and not just value bytes.